The two surfaces' `visible` and `focoAhora` are meant to implement declarations on the designer-facing Superficie, but they are plain member functions. If the base signature drifts, they quietly stop overriding and the base behavior runs instead. They should be checked against the base by the compiler.

This file's test-side surface defines `visible(C)` as a const function returning its `visible_` flag. It also defines `focoAhora(C)`, which moves the focus at once through `cola_.moverAhora`. Neither carries `override`, yet both are meant to replace declarations on the Superficie interface. The sibling platform surface has the same two functions. Its comment says each overrides its declaration on the Superficie, but that too is not enforced. If the base declaration changes constness or parameters, these become unrelated overloads or hiding functions, and calls through the base reference no longer reach them. So I am marking both with `override` in both surfaces and dropping the comment that only asserted it.

`focoDespues` stays unmarked. It does not appear to correspond to a base declaration, which I should confirm. If it does not, adding `override` would fail to compile.

Nothing changes at runtime. The build itself is the test: it must compile, which proves that a virtual base declaration with a matching signature exists for each marked function.